The watched-racer tests carry their own copy of the list-file helpers: the list path, reading the file back, writing it and making numbered lines. Other test files need the same helpers, so they should be shared rather than copied. The tests are also heavier than they need to be. Message boxes are checked in three parallel vectors, one test does not check the caption at all, and window titles and button labels are asserted here as well. Two menu tests repeat almost the same setup. The suite should be shorter and check message boxes in one consistent way.

Right now this test file defines kList, ReadBytes, WriteList and NumberedLines in its own anonymous namespace, using fstream and sstream. Those helpers are about the list file, not about these dialogs, and other tests want them too. I'll move them into a shared test-support header under a testsupport namespace and pull that in with a using-directive. That also lets me drop the fstream and sstream includes here. I still need to check that the shared versions behave the same way: binary read, and "NNNN\t" CR LF lines starting at 5000.

CMessageLog fills three vectors: texts, captions and types. Every assertion has to line up all three, and the 257th-racer test skips the captions vector entirely. I'll fold each call into one string, "text|caption|type". Text and caption are joined while still in SJIS, then converted, and the numeric type goes on the end. A single constant holding the "|操作ガイド|" caption plus MB_OK | MB_ICONINFORMATION then makes each check one line. The 257th case now checks the caption too, so it gets tighter rather than looser. The format would be ambiguous if a message contained "|", but none of these messages do.

The CShellLog RAII class is only used twice. I'll replace it with a global g_opened vector and a RecordShell function that clears the vector and installs the hook. Without a destructor, nothing restores the hook, so the test that sets it has to reset it itself with SetShellOpenHook({}). It must do that before the remaining assertions, so that a later test never inherits a hook that writes into a stale vector. The header comment now describes RebuildFavoritesMenu as bringing the submenus up to date with the list file and the loaded day, and that matches what these menu tests check.

I'll merge the schedule test with the test for IDs of no racer. Both open the menu and watch the shell. The merged test keeps the list "3159", "4321" and day 2020-01-08 loaded. After the schedule item opens its address for 4321, I clear g_opened and run the same IDs: 33256, 33513, 33770, 33258, 33515, 33002 and 33255. Each must still query as enabled, execute, leave the venue and race unchanged, and open nothing. The comment still holds, since racer 2 is not in this list either. QueryState and m_bEnabled collapse into one expectation tagged with the ID, so a failure says which ID failed.

I'll drop the window-title and button-label checks from the add and organize dialog tests. They are static text and probably belong with the resource or translation checks rather than with behaviour tests. I should confirm that something else still covers them. The accessible name of the edit stays, because it identifies the field.

For the junk-list test, the leading valid "3159" line mostly re-checks race details that other menu tests already cover. I'll remove it, so the list holds only the NUL/0xFF line and the "&&\tA&\x81" line. Racers() should then have two entries, and the ampersand title moves to kFixed + 1, still expected to read "&&&& \uFFFD". The test should keep showing that junk, and then a list path that is a directory, still leave a working menu. That part is unchanged.